The test-leads calibration curve is saved and loaded without any note of the input sample rate it was measured at. Its bins only mean something at that rate, so a sweep taken at a different rate can quietly subtract a curve that does not fit it. The rate should travel with the curve and be restored on load. Files from older versions, which carry no rate, should keep loading as 44100 Hz measurements. A rate that cannot be read as a sensible number should spoil the calibration the same way a damaged curve does.

Right now CDocTestLeadsCal::SaveCalibration just calls Save(), which writes the fixed layout of 65536 magnitude/phase pairs. LoadCalibration stages the pairs in ReadArchive and copies them into the app in CommitLoaded. Nothing records the rate. Putting the rate inside the curve file would change its layout and break older files. So I'll keep it in a small text file beside the curve, holding the rate as one line such as "48000\n". The app state gets a new m_leadCalSampleRate for it.

On save I first remove any existing rate file, so an old rate can never sit beside a new curve. Then I write the curve, and then write the rate atomically. If the rate write fails, the whole save fails and m_testLeadsCalExists is cleared. On load, ReadArchive reads the rate before it stages the pairs. A missing rate file means an older program wrote the curve, which measured at 44100. A file that cannot be read, or a value that parses as nothing or falls outside 0 to 1e6, throws an ArchiveError, so the load fails like any other damaged archive. Zero stays allowed to mean "unknown rate". The rate is staged and committed alongside the pairs, so a failed load leaves both the old curve and the old rate in place.

The test should check the saved bytes, "48000\n", and that the curve file is still 1048576 bytes. It should then loop over four cases: a valid rate file, no rate file (44100), text that isn't a number, and a negative number. Each case checks the return value, the committed rate, and whether the magnitude was overwritten. The code that runs a sweep probably still needs a look, so it ignores a curve measured at a different rate.